When the feed's picture has a different shape from the virtual camera's output (a 16:9 video into a 4:3 camera, for example), the camera always stretches it and distorts it. Users want a lasting choice that shows such pictures whole and centred with black bands, and that is kept for every application that opens the camera later. Stretching stays the default.

Today this file has a single function, StoreCameraLowLatency. It first does a check whose failure fills `error`, either from SystemErrorText(code) or from another message, and then writes a DWORD of 1 or 0 for kLowLatencyValue under kCameraInstanceKey in HKEY_CLASSES_ROOT. The new aspect choice is another on/off DWORD in the same device entry. The camera side reads it as "KeepAspect", where 1 means fit and 0 or missing means stretch. I can copy the body, or I can turn the body into a helper that takes the value name. I'll pull it out into an anonymous-namespace StoreCameraChoice(value, on, error) and make StoreCameraLowLatency and the new StoreCameraKeepAspect thin wrappers over it. That way the precheck and the error reporting stay identical for both choices.

The other pieces have to line up with this. The platform header needs kKeepAspectValue, and the options need a `--keep-aspect on|off` flag that also counts in ChangesCameraModes. main has to call the store function and print the result. The wide-string key in the filter, kDeviceEntryKey, probably has to name the same entry as kCameraInstanceKey, and that still needs a check. A test should pin these down: "on" writes 1 and "off" writes 0 to KeepAspect; the low-latency value still lands under its own name; and a failed write reports SystemErrorText of the code.